The error-log list in the main window has to show every column whole, whatever sensor the log comes from. The shipped layouts differ: several device ids, some with their own memory addresses or a different log scheme, and their logs carry start-ups, range events and errors with units. Nothing checks today that a caption or a cell is never cut short, or that the four columns fit the list without scrolling sideways. A technician reading a clipped unit or message could misread the fault. This should hold for every shipped layout, with a picture of each for review.

The existing error-log tests read a log from a simulated sensor, compare the rows joined by '|' against the expected text, and check save and open. None of them looks at geometry. A row can match exactly and still be shown with its end elided, because `errorRows()` compares the item text and not what fits on screen. I want a check that covers the visible result for every layout the program ships.

I'll write it as a data-driven test over the device ids: the 0x041010xx family from 00 to 07, and 0x06101000 to 0x06101002. Each row builds a bus text for node 1 with that uid, the usual serial, item and access code, and `errorlog = kzrprog.ini`. The 0x06 devices need more. 0x06101000 and 0x06101001 get serial, item and device-id addresses at 512, 516 and 520 plus `errorlogscheme = 1`. 0x06101002 gets addresses at 768, 772 and 776. I also add a node 2 so the node scan stops as soon as node 1 is found and the test doesn't wait out the scan. Then I identify node 1, open the "Error Log" card and click `ErrorLogReadBtn`. The read must raise no message box and fill `ErrorOutput` with at least one row. I save a screenshot named after the uid, so a person can look at the layouts side by side and not rely only on the numbers.

For "not cut", I could compare each text with the header section's size hint, or call `sizeHintForColumn`. But that mostly echoes whatever sizing the list already uses, and it could pass even when the text is elided. So I measure with the list's own font: `QFontMetrics::horizontalAdvance` of the text plus the cell's margins must not exceed `columnWidth`. For the margin I use twice the style's `PM_FocusFrameHMargin` plus 2 pixels. That should be close to what the item delegate reserves around the text; it is probably worth a quick look against the delegate if a column fails by a pixel or two. I apply the same bound to the header caption, since a wide enough column with a clipped caption is just as bad. The failure message for a cell gives the column, the text and the width, and for a caption it gives the caption, so the failing case is clear straight from the output.

The second condition is that the column widths together fit inside `viewport()->width()`. Widening columns to fit their text is easy; doing it without pushing the list into sideways scrolling is the real constraint, and the test should hold both at once. I compare against the viewport and not the widget, because the frame and any vertical scrollbar take up room.

Edge cases: a layout whose log is empty would make the per-row loop pass trivially, so I insist on a non-empty list first. The message list must stay empty so that a failed read can't pass off an error text as a row. Fonts and styles differ between platforms. Measuring with the live style and font, not fixed pixel counts, keeps the test meaningful wherever it runs.

In this file I need includes for `QFontMetrics`, `QStyle` and `QHeaderView`, and `TempDir.h` alongside `SimWindow.h`, which no longer includes it. The new slot pair goes into the class declaration next to the other data-driven tests. If any layout fails, the fix belongs in how the error list sizes its columns, not in the test.